Packing the board for the hash table is a hot path: it runs on every probe and store, and today it walks all 64 squares one at a time with a shift and an OR each. I want it cheaper without changing its output. Each file must still give the same 32-bit word with rank 1 in the top nibble, so existing keys and the full-placement check behave exactly as now.

Right now PackBoard loops over the eight files. For each file it loops over ranks 1 to 8, shifting a word left by four and ORing in Board.squares[10*file + rank]. That is 64 shift/OR steps per call, in dependent chains of eight per file. The old loop already relies on every code being below 16, so each one fits in a nibble. A file's eight codes are int32_t and sit next to each other in memory. I can memcpy them as four 64-bit loads, two ranks per load. On a little-endian target the lower rank lands in bits 0..3 and the higher rank in bits 32..35. Shifting the loads by 0, 8, 16 and 24 and ORing them puts ranks 1, 3, 5, 7 in bytes 0..3 and ranks 2, 4, 6, 8 in bytes 4..7. Nothing overlaps, because each code is under 16. Shifting the low half up four bits and ORing in the high half gives one byte per rank pair, lower rank in the high nibble. __builtin_bswap32 then moves rank 1 to the top.

This depends on little-endian layout, on codes being non-negative and below 16, and on squares being int32_t. I use memcpy rather than a pointer cast to avoid aliasing trouble. A test should check that the packed words match the old loop's words across many random and edge-case boards, including empty squares and the highest code.